The checkbox flips the moment the left button goes down, so pressing on it and dragging away still toggles it, and a double click toggles it twice and ends where it started. It should toggle only on a full click, with a double click toggling once, like the other buttons.

Right now ZCheckBox::mousePressEvent flips m_checked on any left press and repaints. There is no release handling, so a press that is dragged off the box cannot be cancelled. Qt's default double-click handling probably calls the press handler again for the second press, which is why a double click flips the box twice. ZButton, ZShadowPanel and ZMediaButton already arm a pressed flag on press and act on release only if the release is still inside rect(). I'll follow that same pattern here and not invent a separate scheme.

So mousePressEvent only arms a new m_pressed member for the left button. A new mouseReleaseEvent clears the flag and toggles only when it was armed, the button is left and the release point is inside the widget. An empty mouseDoubleClickEvent override makes sure the second press of a double click arms nothing. The header needs both overrides declared and the member added. The same empty double-click override is going into several of the sibling widgets at the same time. Tests should check four things: a click toggles once, a release outside does not toggle, a right click does nothing, and a double click toggles exactly once.